Gain offers too many ways to do the same scaling: a copying ApplyGain, an odd four-argument overload that takes the same block and gain twice, and ApplyGainInPlace, all wrapping applyInPlace. I want that surface cut to the single in-place entry point, and every caller, benchmarks included, moved onto it.

Today ApplyGain copies the block and calls ApplyGainInPlace, which calls applyInPlace with an empty FadeRamp and position 0. The four-argument overload ignores its second block and gain. With three wrappers around one operation, readers have to work out which one the feed path really uses. So I am dropping all three and leaving applyInPlace as the only entry point. Its comment also takes over the "percent, 100 unchanged, 0 silent, saturated to 16 bits" wording. In this benchmark file, preparedBlocks now scales its freshly made sine block in place and BM_PrepareBlock44100To48000 now makes a mutable copy of the block, both calling applyInPlace(scaled, 80, {}, 0) before converting. The prepare benchmark keeps its copy, so it still measures what the old copying call measured.

I am not keeping a copying helper in the public API. The tests that want a returned block get a small local helper named scaled instead. The other benchmark, the player tests and normalisedCopy need the same update. The behaviour should not change: the existing Gain tests for fixed values, the glide, Restart and normalisation must pass unchanged through the new call.